KIVO currently has only a German edition. Every installation stores its settings under a program folder that ends in "(DE)", installs the German settings template, and loads Qt's German translation for the standard dialogs, whatever the machine's language. We need an English edition that can run next to the German one on the same machine. It should keep its own settings, defaults and passwords, and it should use English texts where the installation ships an English template. Both editions should still share the configuration folder. The shipped English template must have the same sections and keys as the German one, so that neither edition loses settings or report layout.

Today RunStartup hard-codes the program folder as "KIVO Zizadozeve (DE)" under the app-data folder. Both a fresh install and an update copy "Values.i" from the template folder to "Values.ini". The application object always loads qtbase_de, and the catch-all exception message is a German literal. An English edition built this way would write into the German folder and pick up German yes/no texts and other German labels. It would also overwrite or share the German edition's Default.bin and password table.

I'll make the folder name follow the current edition: "KIVO Zizadozeve (" plus EditionCode(CurrentEdition()) plus ")". Each edition then gets its own settings, defaults, passwords and backups. I will not touch the configuration folder, because users expect one set of configuration documents whichever language they run. For the template, the English edition takes "Values.en.i" when the template folder has one and falls back to "Values.i" otherwise. An installation without the English template still starts and just shows German texts, so I never fail on a missing file. The same choice has to feed both InstallFile calls, the update path and the first-install path. The update path already keeps ConfigDirectory, DefaultBinChanged and the recent files.

In the application, the Qt translator only makes sense for German, since Qt is English anyway. The unknown-error message moves into the string table as QStr(16470). The string generator probably has to compile the English table alongside the German one. The GUI tests assert German window texts, so their main should set KIVO_EDITION to "de" explicitly. That keeps them independent of the machine's locale.

One edge case is tests that switch editions inside one process. I assume CurrentEdition reads KIVO_EDITION each time it is called, but that needs a look. If the value is cached, the startup test can't flip to "en" and back. The test also has to reset the variable to "de" before any assertion that depends on the German edition.

The startup test should first run the German edition and then switch to English. It should check that the English program folder is the "(EN)" one and that the configuration folder matches the German run. It should check that Values.ini carries the English YesNo text and the program version as AppVersion, and that Default.bin and KivoLng.tbl were installed there. Finally it should check that the German Values.ini still has "Ja", which proves the editions don't clobber each other. A second test should read both shipped templates from KIVO_BIN_DIR and compare a list of sections. Each section must be non-empty and have the same number of keys in both templates, and every German key must exist in English with the same emptiness. The Print section, "<END>" markers and "addr_" keys must match exactly, because they are layout and addresses rather than text. That test needs the fstream, iterator and inifile headers.